The program has no way to back up, archive or restore the working log. The wanted behaviour has three parts. A backup copy goes automatically into a BACKUP folder under the working directory. The operator can save the log under a name they pick in a file dialog. An archive or backup can be restored over log.txt. Without this, QSO data has no protection and cannot be kept between contests.

Today the file-store interface only reads, checks existence, appends and replaces files named by bare name in the working directory recorded at start-up. It also reports that directory's path for messages. The new archive code needs three things the interface lacks. It must write into a subfolder ("BACKUP/…"). It must accept absolute paths that come back from save and open dialogs. It must create that folder when it is missing. An existing folder may already be spelled differently, for example "backup", and on a case-sensitive filesystem I should reuse it rather than create a second one. So I am adding makeDirectory, which counts as a success when the folder exists afterwards. I am also adding findEntryIgnoringCase, which scans the working directory. I am widening the header comment to allow sub-paths and absolute names. directory() now also serves as the starting folder for file dialogs.

The POSIX store needs a few changes. pathOf must pass a leading '/' through unchanged. mkdir has to tolerate EEXIST and then stat the path, so that a plain file with that name is reported as an error. The memory fake needs a folder set and the same case-folding lookup. Tests should pin down several behaviours. Backup reuses a "backup" folder spelled in any case. Backup creates the folder when it is absent. Backup makes no copy when the contact count is zero or unchanged. A write failure means no copy. Archive and restore hand the dialog's absolute path straight to the store.